The main window's lighting, support and pairing-code pages are plain empty widgets. Opening a mouse and clicking Lighting, Support or the pairing page shows nothing. Users need working pages there: set light colours, see the firmware version, and pair through the receiver.

Right now setupPages in Ui_MainWindow builds the stack with addPage and puts a bare QWidget at PageLight, PageSupport and PageCode. The main-setting and macro pages already get their real classes. So the stacked widget holds placeholders, and the form's LightPage, SupportPage and CodePage pointers are typed only as QWidget. The window cannot connect any page signals, and connectLightPage, connectSupportPage and connectCodePage are empty. The fix is to construct LightMain, SupportWidget and CodeWidget in the same one-line-per-page order and include their headers. The form header's members become those concrete types, so addPage's return assigns straight to them.

Keeping the stack order matters because other code indexes by page. Share and cloud-sync stay placeholders. The MainWindow side then wires each page: device wiring for light and support, warning and update signals, and the code page's start through the worker and its stop to the window's slot_stopCode. A test should open a mouse, navigate to Lighting and Support, and check that a preset colour reaches the mouse and the config file and that the firmware version shows.